The day's failure message when the log folder cannot be written is a fixed text that never says which folder is at fault, so the player cannot fix it. It should name the folder and state that nothing of the day was kept. Separately, the full-disk test helper lives in the production save-files header, so career, database and day tests pull in save code just to simulate a full disk.

Today the career tests include league/SaveFiles.h only to get save_test::FileSizeLimit. It is a scoped guard: constructed with a byte count, such as FileSizeLimit full(1), it makes file growth fail for as long as it lives. NewCareer, LoadCareer and SaveCareer each run inside one to check the plain-words messages. The database and day tests depend on the same header for the same reason, and one file brings it in with a using declaration next to other save_test helpers such as IndependentCipher, ReadFile and Snapshot. I am moving the guard into its own test-support header and calling it unqualified. Its behaviour is unchanged, so the existing full-disk tests still cover it. The save_test helpers that really belong to save tests stay where they are. I still need to confirm nothing else in this file used SaveFiles.h.

The reason to do this now is RunDay. When it catches GameFileError, it reports the constant kDayFilesNotWrittenText. That text cannot tell the player that a plain file is sitting where the log folder should be, and more disk space would not fix that. I want the message built from the game, so it names game.File(paths::kLogFolder). The new day test should cover both Sim Day and AutoSim. It should check the exact text, that AutoSimRunning ends false, and that the state after a reopen matches the state before. It should also check that the player's file is left in place, and that the day plays once that file is gone.